Two colour commands give wrong results today. First, "to black" paints every selected fill black, white ones included. An open dot then looks like a filled one, and a white backing box turns into a black slab. White fills are really the paper and should stay white. All other fills, every stroke and the text should still go black. Second, the tint command weakens the typed percentages. Half cyan on black comes out as a quarter cyan, because the tint is scaled by its own largest part. A tint on black should give the percentages exactly as typed, and on a lighter colour it should scale only by how dark that colour was.

Right now RunToBlack hands RecolourSelection one recolour lambda, and it returns the black fill's colour no matter what it is given. RecolourSelection runs that lambda on path fills, on strokes, and on text character fills, so an open dot drawn as a white-filled circle comes out solid. The fill needs a rule of its own. Strokes and text should keep the old behaviour: a white stroke still turns black.

The smallest change that respects this is to let RecolourSelection take a second, optional Recolour that is used only for path fills, with a default of nullptr so the other callers stay as they are. When it is set, fills use it, and everything else keeps using the recolour passed in. RunToBlack then gives a fill recolour that returns nullopt for white, which RecolourSelection already reads as "leave this colour alone", and black for any other fill. One alternative is to put the white check inside the shared lambda, but then white strokes and white text would be skipped too, and that is not what we want.

To decide what counts as white, I'll go through FourColorComponents so that grey, RGB and process colours are all judged the same way. A colour is white when all four components are approximately zero according to IsApproxEqual, which the comment puts at 1e-7. If the colour has no four-colour reading, it does not count as white and turns black. The edge cases need care. A faint grey of 0.01 or a pale yellow must still turn black. Something like 5e-8 magenta has to count as white. The fill must keep its paint flag either way.

For the tint, ComputeTintedColor currently multiplies each channel by h, the largest of c, m and y, and then by darkness. That h factor is what turns 50 % cyan on black into 25 %. Removing it leaves each channel as the typed value times darkness. On black, darkness is 1, so the typed values come through unchanged. On a half grey the result is halved. The white and full-black special cases and the clamping with Unit stay the same.

Tests should pin down several things. For the tint: half cyan on black gives 0.5. Half cyan on a half grey gives 0.25. Mixed values on black come through as typed. Cyan 30 and yellow 80 on a dark red with darkness 0.8 give 0.24 and 0.64. The existing "black written as 100" case changes to expect 0.5. For ToBlack, a table of fills is needed: four-colour, grey, RGB and near-zero whites stay white, while faint grey, pale yellow, red and black turn black. In every case the stroke turns black, and a separate white stroke on an unfilled path turns black as well.